Barcode output on PDF files and printers has two problems. Matrix symbols are written as long runs of device-fraction coordinates, which makes pages large and hard to compress. Linear and PDF417 bars are drawn one call each. Matrix symbols should produce compact PDF output, and every barcode bar must keep its exact width when printed or viewed.

Today the Qt canvas `FillRects` maps every rectangle to device space through `DevBox` and hands Qt a single `drawRects` call inside save and restore. On a PDF engine, which also feeds the print queue, that writes fractional device coordinates for every module. Matrix symbols sit on a grid, so I can instead shift the rectangles to their common corner and divide by the gcd of the coordinates on each axis. I then set a world transform of steps times the mapping times `FDevToPainter`, and the page holds small integers for the same area. This only applies to solid brushes, because hatch patterns live in device space. A `PdfTarget` check on the paint engine type gates it, and I need a `FillArea` helper in the header.

Linear bars are the opposite case. Viewers snap the edges of a lone filled rectangle to pixels, and a merged area loses that. So `FillRects` gets a `TRectFill` argument with `rfEach` for the 1D and PDF417 callers. The base class's per-rectangle fallback ignores it. Edge cases: a zero gcd is clamped to 1, and inverted rectangles are normalised. A test should check that the PDF area equals the FillRect-by-FillRect area and that hatched fills are unchanged.